On the high-resolution and tablet displays, front-end labels end up 4 units above their layout spots instead of below them, because y grows upward. Captions look misplaced against their tiles compared with the normal display. The offset should go downward everywhere the kit places labels.

In FrontEndView::placeLabel, the label node's y is set to spot->y plus kLargeDisplayLift (4) whenever displayType() is not kNormalDisplay. The comment assumes "higher" means adding to y. In this coordinate system y grows upward, though, so adding moves the label up when it should move down. The fix is to subtract the same 4. I'll rename the constant to kLargeDisplayDrop so the sign and the comment match the intent. Keeping the magnitude as a positive "drop" and subtracting it reads more clearly than storing a negative lift.

The challenge list's placeRowText and the kept-caption helper apply the same offset with their own constants, so they need the same sign change. Otherwise the views disagree. The tests that look labels up at spot->y + lift must now expect spot->y - drop on large displays and an unchanged y on the normal display. The test names that say "lifted" should change too.